The carousel test that lets a running carousel go only checks that the carousel object expires and then advances the host clock. It never shows that the carousel's auto-run timer actually left the run loop or that nothing was shown afterwards. A timer that leaked and kept firing would pass unnoticed. The test should prove the carousel stops quietly.

Today AGoneFeedOrCarouselStopsQuietly builds a carousel with make(3), reloads its images and asserts isAutoRunning(). It then resets the last strong reference, checks that the weak_ptr expired, and calls host->advance(20). That last step asserts nothing. If the timer captured something strongly, or outlived its owner and kept firing into the feed, the test would still pass. I can count timers on the main run loop through base::RunLoop::main().pendingTimers(). I plan to take a baseline before the carousel exists, require the count to rise once auto-run starts, and require it to fall back to the baseline after the reset.

The timer count alone does not prove the feed went untouched. So I also record feed->shown before letting go and check that it is unchanged after advancing 20. The first half of the test, which checks that a gone feed stops the carousel, stays as it is. The RunLoop header needs including. The ticker test elsewhere gets the same timer-count treatment in place of its bare advance.